Several test files each write the four extent attributes of a land/sea mask netCDF file themselves, as four separate attribute puts with the same names. The copies can drift apart, and a failed put in some of them aborts in ways that differ from the rest. The goal is one shared way to write a mask's extent, used by every test that builds a mask file.

Right now write_nc4_mask computes west, east, south and north from the mask's axes. It takes west from the first longitude, east from the last, south from the last latitude and north from the first. It then puts westernmost_longitude, easternmost_longitude, southernmost_latitude and northernmost_latitude as NC_FLOAT globals, each call wrapped in nc(). The classic-format writer in another test does the same. write_global_mask in the SST test header does it again with a small loop over fixed bounds. These are three copies of the attribute names the reader checks against a mask's axes.

I will move the loop into the SST test header as a helper. It takes the file id, which must be in define mode, and the four bounds, and returns false as soon as a put fails. Each caller wraps it in EXPECT_TRUE. I prefer this to having the helper call nc(), because the callers use different error wrappers (nc here, ok in the header). A bool lets each test report the failure through gtest its own way. The argument order has to stay west, east, south, north, taken from the same ends of the axes as before, so the written values do not change. This file also needs to include the SST test header. The tests that already read these masks pin down that the behaviour is unchanged.